The player cannot be tested on a display that has no OpenGL. Our headless test X server always comes with GLX, so the fallback path is never exercised. Tests need a way to start that server with extra command-line options, such as turning GLX off, so they can cover the no-OpenGL case.

Today TXvfbServer takes only a width and a height. It builds a fixed Xvfb argument list: -displayfd, a single 24-bit screen, -nolisten tcp and -noreset. Nothing else can reach Xvfb. The player window is meant to fall back when the display has no OpenGL: TUiWindow retries without SDL_WINDOW_OPENGL and records an error, and the port prints a one-time notice and plays composed pictures instead. That path cannot be reached under Xvfb while Xvfb always offers GLX. I could add a dedicated "no GLX" boolean, but a general vector of extra arguments costs the same. It also covers later needs without another constructor change, so I am passing Extra through unchanged, after the fixed arguments.

The default is an empty vector, so existing callers keep their current behaviour. The header now needs <vector>, and the constructor in the source must match the new signature. A test should start a server with {"-extension", "GLX"}. It should check that a window asked for OpenGL is still Valid() while OpenGL() is false, that Error() is non-empty, and that the show still plays.